The mesh check's tolerance for whether a node lies on a model edge is taken from the span of all node coordinates mixed together. For a model moved far along one axis, or scaled, that span does not match the model's real size. So the check can reject sound meshes or pass wrong ones. The tolerance should follow the model's own size and position.

Right now CheckMeshOfModel loops over model.m_nodes and takes one lo and one hi across both x and y together. It then sets onEdge to 1e-8 of (hi − lo) plus 1e-14 of the larger of |lo| and |hi|. Take a small outline shifted along x only. Its x values sit near the shift and its y values near zero, so hi − lo measures the offset and not the model. The relative tolerance then swells far past 1e-8 of the model's size. The frame of the request, origin_ and extent_, already describes the box the model is meshed in. So I will use 1e-8·extent_ for the relative term. For the rounding term I will use the largest coordinate, estimated as the larger of |origin_.x| and |origin_.y| plus extent_/2. This treats origin_ as the box's centre. It is probably right, but I should confirm it.

This means CheckMeshOfModel now depends on origin_ and extent_ being set for the current request. The header comment should state that, and I need to check the call order. The test helper MeshProblem has the same mixed-axis fault. It should take x and y ranges separately, use the larger side of the box, and use the largest absolute coordinate. The near-side test should run the outline at several placements: unscaled at the origin, moved along x by 1, scaled by 1e3, and scaled by 1e3 and moved by 1e6 along x. It should also scale the element size to match each placement. Either the mesh is sound or the failure is logged.